The file functions reach the machine through loose, function-pointer hooks. execute_program's wait hook is set through its own setter, and process launching goes through free functions. Other functions in the runner, such as the debug message sink and the window and clipboard calls, are wired in their own separate ways. Each consumer installs its hook by hand, so it is hard to tell what a game's code can reach, and tests have to poke hooks directly. The file functions should reach the window and process services through the same platform services the rest of the runner uses. Behaviour must not change: a waiting execute_program keeps the window pumping, and a failed launch still reports "Cannot execute …".

Right now F_ExecuteProgram builds a std::function idle from a global g_WaitHook, which File_SetWaitHook sets. It passes that to the free ProcessRun along with the translated path, the split arguments and RealIsTrue of the third argument. F_ExecuteShell calls ProcessOpen. So the only way the game's window stays responsive while it waits on a child is if someone remembered to install the wait hook. That is the kind of hidden wiring I want gone, now that the runner sets up a platform object once and wires its services up front.

I'll drop g_WaitHook and File_SetWaitHook entirely. I won't keep them as an optional override. The idle callback becomes a lambda that calls PlatformWindow().PumpEvents(), so pumping always goes through whatever window service is installed. Launching and opening go through PlatformProcesses().Run and Open. Keeping the hook as a fallback would leave two ways to do one thing, which is the confusion I'm removing. In headless runs the window service is a headless one, so pumping there is presumably a cheap no-op, but I should confirm that. The "./" prefix for a bare file name beside the game and the URL passthrough in execute_shell stay as they are. I'm also moving the includes to the new data/ and base/ locations and adding platform/Platform_Main.h.

Elsewhere, callers of File_SetWaitHook have to go, probably in the runner's main loop setup. The existing test that counted polls through the hook should instead install a test window whose PumpEvents override increments a counter, via a test-platform setter, and then reset it to nullptr. The test should still pin down two cases. With a zero wait the call returns without polling. With a 0.5 wait on a 0.2-second sleep it polls at least twice. The missing-program and missing-document cases should still report failure without crashing.